Forms need a multi-line text control bound to a dataset field, like the existing single-line data controls. When a form enables or disables its controls as a group, this new memo control must be disabled and re-enabled together with the other editors.

HabilitaControles walks a container's children. A plain QLineEdit (no mask, not a TCurrencyEdit) gets setReadOnly(!Habilita). Other line edits, text edits, QPlainTextEdit, buttons, spin boxes, combos, item views, plat::RadioGroup and plat::Grid get setEnabled(Habilita). The memo I'm adding derives from QPlainTextEdit, so the existing qobject_cast<QPlainTextEdit *> branch already covers it. I don't need a new inherits("plat::...") check, and I don't want a separate read-only path either. A disabled memo also can't take focus, which avoids its OnEnter/OnExit handling while the form is locked.

The only edit here is re-wrapping that long condition so the casts break more evenly. The set of types and the order of the checks stay the same, so behaviour doesn't change. A test should call HabilitaControles(container, false) on a container holding the memo and a plain line edit. It should check that the memo is disabled and the line edit is only read-only. It should then check that passing true restores both.